When a force or moment array is requested for a plate whose analog channels are missing from the file, the sample count the header's ratio promises is still allocated first. The request can then fail with out-of-memory, or cost a large allocation, when it should fail with the force or moment data error. Such files should be refused before anything is allocated.

Today ForceArray works out the frame range, multiplies by GetAVRatio, and allocates the result with NewNumberArray before the computation ever touches a channel. The missing channels only show when the compute function fails, after the array exists. With a large or bogus ratio that allocation returns E_OUTOFMEMORY, not ErrorForceData or ErrorMomentData. I want a cheap check, declared next to ReadPlateChannel, that maps the components a result always reads to channel indices with GetForcePlateChannel and range-checks each against GetAnalogChannels. For a force along X or Y that is one channel, or the pair on an eight-channel plate. For the vertical force, and for every moment, it is the vertical channels, since each centre of pressure and free moment reads them.

I run the check first. I also wrap the allocation and computation in a bad_alloc catch, so that running out of memory becomes the same data error, with the variant cleared. A test should pin down that a plate with absent channels returns the right error code, and that nothing gets allocated for it.